Users of the shared memory block have no way to serialize their own updates to what they keep in it, such as a directory, across processes. Today every attached process can write at once. They need an exclusive lock on the block's contents that is held for a scope and released on its own when the scope ends.

The block is attached through a file descriptor, and byte-range locks on it already coordinate lifetime. kGuardByte serializes attach and detach. kLiveByte is read-locked by every attacher so that a write lock on it shows that the caller is alone. Nothing is left for users. I plan to reserve a third byte and take a blocking write lock on it. A separate named semaphore or file would be a second resource to create and clean up, and fcntl locks are released automatically when a process dies. Because fcntl locks belong to the process, they exclude other processes but not other threads of this process that use the same object, and the header comment has to say so. The class will be move-only with deleted assignment. It stores the fd, so it must not outlive the SharedMemory. LockExclusive should be nodiscard, because a discarded lock unlocks at once.

A failure to lock is logged and leaves Held() false, so callers have to check it. Closing a descriptor releases this process's fcntl locks on that file, so I should check whether closing another descriptor or detaching drops the user lock. Tests should show that a second process blocks until the first lock is destroyed, that a moved-from lock does not unlock, and that Held() reports the result.